Creating an image button loads every state's picture by name straight away: normal, hover, highlight and selected. Most of those pictures are never shown, or not before the first frame is drawn, so this slows down building windows that hold many buttons. I want each state's picture to be read only when it is first needed. Nothing else should change for callers. The getters still return the named picture, and the button still shows the right image per state. An image set directly for a state must win over the name it was created with, even when that state has not been shown yet.

Right now `setupImageButton` calls `namedImage` for all four names and stores the results in `images_`. `setupImageAboveButton` loads the selected picture once and copies it into the hover, highlight and selected slots. The header's getters, the setters and `updateButtonApperaceWithState` all read or write `images_[i]` directly. So the work of loading happens up front whether or not a state is ever reached.

I'll keep a name per state next to the pixmap. The setup functions store names and clear the pixmaps. One const accessor, `stateImage(i)`, loads the pixmap from its name on first use and then clears the name, so it loads at most once. Because the getters are const, both arrays become mutable. I considered loading all four on the first paint, but that still loads pictures that are never shown. A per-state slot is also the only place where an explicit setter can cancel a pending name.

That cancelling is the real edge case. If `setSelectedImage` only wrote the pixmap, a later first access would read the name and overwrite the caller's image. So every setter, including `setNormalImage`, has to go through one helper that clears the name as well. `updateButtonApperaceWithState` must check through `stateImage` so the image is loaded before it is copied into `defaultImage_`. For the above-image button, the selected name is now stored three times, and each slot will load it on its own first use. `namedImage` probably caches, so those loads should give the same pixmap, but that needs a look.

The test should build a button with names, set its own selected pixmap before that state is ever shown, and switch to selected. It should check that the shown image and `selectedImage()` are the caller's pixmap. It should also check that `hoverImage()` still matches `namedImage` of the hover name.